The game has no in-app explanation of its rules. The Help menu offers only About, so a new player has nothing to read on how to play. I want a "How to Play" window, opened from the Help menu, that shows the rules in a scrollable read-only text box and can be closed with an OK button.

Today CKaroblenApp::OnCmdMsg handles ID_APP_ABOUT by calling OnAppAbout and passes every other id to CWinApp::OnCmdMsg. Nothing routes a help command, so a Help menu item for the rules would do nothing. I follow the About pattern. I give the command its own id, ID_HELP_HOWTOPLAY, with a case in the switch, and add an OnHelpHowToPlay handler declared in the header. The handler builds a modal dialog owned by m_pMainWnd and calls DoModal. I keep this in the app class rather than the view because, like About, it does not depend on the board.

Other pieces have to change with it. There is a new dialog class and its header, and a dialog template with a multiline read-only edit box and an OK button. The rules text lives as a string resource that is loaded when the window opens. The menu entry still needs a look. A screen reader needs a name for the edit box. It has no label, so I name it from the dialog caption. A test should check that the Help menu lists the new item and that the text box carries an accessible name.